Reading a column's declared type, such as "TEXT(11) COLLATE NOCASE", is slow because it runs a regular expression on every column of every statement. It should be faster, and it must still give the same type and text size as today, including on odd or malformed declarations.

Right now `typeName` matches a `QRegularExpression` to get the first word, upper-cases it into a new `QString`, and compares it with the names table. `declaredSize` then runs a second regex over the same string and calls `toInt` on the captured digits. Each statement's columns are typed from their declarations, so this cost adds up. I'll scan by hand over a `QStringView` instead. The scan skips ASCII whitespace, reads a name that starts with a letter or underscore and continues with letters, digits or underscores, and hands back what follows. The name is compared case-insensitively, so nothing needs upper-casing. An empty name means `Unknown`.

For the size, I build the number up in a `qint64` and return 0 as soon as it passes `int`'s maximum. That matches what `toInt` does when it fails. The tests should pin the cases where the two approaches could drift apart. These are a leading tab with mixed case, an underscore-and-digit suffix like "TEXT_2" that makes the type unknown, an unclosed "TEXT(", a non-numeric "TEXT(x)", an oversized number, and declarations that start with a bracket or a digit.